When a child process's end cannot be read back, it is currently reported as a clean exit with code 0. This happens, for example, when the program ignores SIGCHLD and the system reaps the child on its own. The run then looks like a success when nothing is known about how the tool ended.

Several other calls in process spawning and streaming also have their results silently dropped. These include the signal mask around the fork, the child's signal mask reset, and switching the pipes to non-blocking. Real failures should surface as errors. Ignored results should be ignored on purpose, with the reason recorded next to the call.

Today `wait_child` loops on `waitpid` only while it fails with EINTR. On any other failure it falls through with `st` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so a child that was reaped elsewhere gets an `ExitStatus` with code 0. The clearest case is a process that sets SIGCHLD to SIG_IGN: the kernel reaps the child itself and `waitpid` fails with ECHILD. A tool that may have crashed then passes for one that succeeded. I want `wait_child` to loop until `waitpid` returns the pid, retry on EINTR, and on any other error return the default `ExitStatus`, with no code and no signal. `success()` should never accept that status. I prefer this to turning the failure into an error result: the caller still gets a run, just one whose end is unknown and therefore not a success.

The same pass goes over every other call in this file whose result is dropped. Some of them matter. In the child, `sigprocmask` clearing the mask is the only thing that stops a tool from inheriting a fully blocked signal set, and such a tool would not even end at SIGTERM. If that call fails, the child should go through `report_and_exit` with errno, just as a failed `execve` does, so `spawn` reports it. In the parent, blocking all signals with `pthread_sigmask` before the fork is what keeps our handlers from running in the child. If it fails, `spawn` should return the error before forking. `pthread_sigmask` returns the error number instead of setting errno, so I need to pass its return value to `errno_text`. Restoring the old mask afterwards uses a mask this thread just had, so it cannot fail. I cast it to void with a comment saying so.

`set_nonblocking` currently chains two `fcntl` calls and ignores both. If F_GETFL fails, it would even OR O_NONBLOCK into -1. A pipe left blocking can stall the pump on one side while the child waits on the other. So the function should return `Result<void>`, failing if either call fails. In `run()` I loop over `in_w_`, `out_r_` and `err_r_`, skip any that is not valid, and send any failure to `end_failed`. The child already exists at that point, so it has to be killed and its descriptors closed, not left behind.

The rest stays deliberately ignored, with the reason next to each call. The `close` fallback in `close_from` mostly hits numbers that were never open, so EBADF is expected. Resetting each signal to SIG_DFL is refused only for the numbers the C library reserves for its own threads. The `kill(pid_, SIGKILL)` in `end_failed` targets our own unreaped child, and SIGKILL cannot be refused. F_SETPIPE_SZ is only an optimisation: a refused size keeps the default pipe. I move its explaining comment so it covers both pipe-size calls.

Other files probably get the same treatment, with explicit void casts and reasons on `unlinkat`, `flock` and `kill`. I don't need to change anything there for this file, but the style should match.

A test should pin down the SIGCHLD case. It can run inside a forked tester process so the ignored SIGCHLD does not leak into the test runner. There it sets SIGCHLD to SIG_IGN and runs `/bin/sh -c "exit 0"` through `run_process`. It should check that the result is not an error, that `status.success()` is false, that `status.code` is empty and that `status.signal` is 0. The tester reports the outcome through its own exit code. The existing tools-end-with-the-program test can also assert that its `kill` of the program succeeds, and mark the clean-up kill as deliberately ignored.